On the verify form, the two answer boxes for the current and previous question keep a fixed width, so the font can outgrow them. When users enlarge the application font, a one-character code and its margins no longer fit. The boxes should widen with the font.

Today frmVerify gives txtCurQuestion and txtPrevQuestion a fixed width of twipsToPixels(600). That width comes from the old twips size and does not look at the font. At twice the default point size the box stays the same while the glyph and the frame margins grow, so the code gets clipped. I want to keep 600 twips as the floor, so the layout at normal sizes does not change. Above that floor the width should follow the box's own font, at about two line heights, so the character keeps some room on each side. I'll put this in a small local helper that takes the larger of the two values and use it for both boxes. Tying the width to fontMetrics().height() means no pixel constants to tune for each font.

This test file needs a case that doubles QApplication's font before opening the form. For each named box it should check that the width is at least twice that box's own fontMetrics().height(). Afterwards it must restore the original application font so later tests are not affected. It needs the QApplication include.